When a conversion fails today, the caller only finds that no output file exists and cannot tell why. It also cannot see how a run ended (finished, stopped or failed), and a later conversion in the same batch can overwrite an output an earlier one wrote. The user needs a clear failure reason and batch outputs that stay intact, so a stop or failure leaves nothing half-written.

The encoder interface offers preparation, running, stopping, probing and process notifications, and the run returns only an int. In the controller, a job that fails preparation still returns 1, which leaves the caller to guess from a missing file. The reason is lost inside the encoder, which knows, for example, that the executable could not be started. I extend the abstract interface instead of adding more int codes. LastResult gives the outcome and its reason. PreparedCommandLine lets a caller build the command line without running it. SetOutputsToKeep takes the set of paths the current batch has written, so a clashing name gets " (2)", " (3)" and so on. Abort ends the run at once and leaves no unfinished output. For the set and string types the header needs <set> and <string> included, plus the result header.

Every implementer has to follow: the FFmpeg encoder and the test fake in the runner tests. The controller can then return 0 whenever the result is Failed. Tests should pin down the reason text when the executable is missing, which is "the encoder could not be started: No such file or directory". They should also check that a stop reports Stopped with no output written. A child that ignores the stop should be recorded as ended by SIGTERM, with the stop marked as requested.